When a host on the network forges a new MAC address in every datagram, the scan eventually sets it aside for claiming more devices than one address can hold. Its answers are dropped, but the devices it already brought into the main window's grid stay listed. The grid keeps showing bogus rows, and the device count keeps counting them. Once a host is set aside, its rows should leave the grid. The other devices should stay, in their original order, and devices that answer later should still appear.

Today TDeviceList::AnswersArrived only appends. It walks the whole answer list, skips devices already in m_indexOf, and returns how many it added. TDeviceTableModel::AnswersArrived in turn only inserts rows. Neither can remove anything, so when the locked answer list takes a set-aside host's answers out between two deliveries, the devices built from them linger. The list side gets a removal count, RemovedLast, and a rebuild when it is nonzero. The model then resets itself: rows leave from the middle, and removing rows one by one would only be extra bookkeeping for a rare event.

This window-level test pins down what the user sees. The first delivery brings one named device at 10.77.0.10 and three nameless devices from 10.77.9.1, each with a forged MAC, for four rows. The second delivery stands for the list after the set-aside. It holds the steady device again plus a new one, "late", at 10.77.0.11, and it no longer has the forged ones. After Finish, the grid should have exactly two rows, and Window->Devices() should also hold two.

Order is the edge case I care about. "steady" must stay in row 0 and "late" must land in row 1, with its address 10.77.0.11 in column 2. A rebuild that reordered the rows, or a reset that forgot the added device, would fail the test. Checking the column-2 text also makes sure the reset model serves fresh data and not stale rows. The fake command only feeds answer lists, so the test exercises the model reset path without needing the real bounds in the locked list.